Every pattern pass builds a fresh pattern builder, which obtains its peak buffers all over again for each pass and charge state. Long runs therefore allocate memory over and over. The builder's buffers should be obtained once and reused by later passes, and an allocation failure should still show the out-of-memory message.

Today CModel::CalculatePattern constructs a CPatternBuilder with the threshold on every pass. The builder keeps its pattern in a State, plus an m_next vector, so each pass pays for fresh buffers. I want the builder to obtain its two peak buffers once, in the constructor, and throw std::bad_alloc if it cannot. The model then keeps one builder in m_pBuilder and calls Reset(threshold) at the start of each pass. Reset starts a single peak of mass 0 and intensity 1. The threshold moves out of the constructor, which leaves only plainScan there. The bad_alloc handler clears the cache and shows the message, and RunCalculation clears the cache at the start of each run.

This test file only has to follow the new construction. Build creates the builder with plainScan and then calls Reset(threshold). The cancel test does the same with 1e-9f. The tests should still pin down that the pattern results and the Cancelled status are unchanged when the builder is made in two steps.